The test helper that builds fake ICMP echo replies takes its description of the reply under the name `spec`. Test cases reuse the same name for their locals. In a test suite, "spec" easily reads as "test specification" rather than "the shape of the datagram to build", so the fixtures are harder to follow than they should be. I'd like the reply-builder's parameter, its declaration and the test locals to use a name that says what the value describes. Nothing about the bytes produced or the test verdicts should change.

`buildReply` takes a `ReplySpec` and produces a raw datagram. The IPv4 header is `headerLength` bytes long. Byte 0 packs the version and IHL, TTL is 64, the protocol comes from the spec, and source and destination are 127.0.0.1. Every byte from offset 20 up to `headerLength` is filled with NOP options. After the header comes the ICMP part: type, code, a zeroed checksum slot, then identifier and sequence big-endian, followed by the fingerprint and filler. The checksum is either `checksumOverride` or the computed internet checksum, and it is written back in network order. The only problem is readability. The parameter and every test local are called `spec`, which in a test file competes with the meaning "test case specification".

I'm renaming the value to `shape` everywhere it is used: the definition, the declaration next to the `ReplySpec` struct, `ourReply`, and each block in `chainCases`. I'm deliberately keeping the type name `ReplySpec`. Renaming the type would ripple into every place that names it, which is more churn than this clarity fix is worth. Inside a parameter list, `const ReplySpec& shape` already reads well.

The edits are mechanical, but a few spots need care. In the "type 3 with a wrong checksum" case, a lambda captures the local by reference and copies it into `s` before resetting the override. That capture has to follow the rename, or it will fail to compile. Blocks that reassign the local, such as the "not IPv4"/"not ICMP" pair, need every occurrence updated consistently. Any other callers of `buildReply` elsewhere in the project are worth a quick search, though a parameter rename doesn't break call sites. No new test is needed. The existing chain cases already pin the exact bytes and verdicts, so they should build and pass unchanged.